The job list's columns don't behave well. Only one column grows with the window, so columns like file names or profile names stay cut off even when there is spare room. Widths the user drags aren't remembered between sessions, and the other list that shows the same columns doesn't follow them. The list also allows only one selected row, so removing jobs or copying command lines works one row at a time. The list should widen chosen columns to show their header and widest text whole before the stretch column takes the rest. It should keep and restore the user's column widths, and it should let several rows be selected, with those rows listed in ascending order.

Today the list control holds its own stretch bookkeeping: m_stretchColumn, m_stretchBase, m_laidOutWidth and an m_stretching guard. applyStretch resizes one section to its base plus however much wider the widget is than laid out. A sectionResized handler folds a user drag of that column back into the base. Nothing else grows, nothing reports a drag to the outside, and selection is SingleSelection with only GetFirstSelectedItem and SelectItem to work with.

Adding fit columns to that inline arithmetic would tangle it. Spare width would first have to go to fit columns, up to their header and text width, and only the remainder to the stretch column, while drags on any column still count as that column's own width. I'd rather move all of it into a separate ListColumnWidths helper that owns the header and model, tracks each column's own width, and does the distribution in apply(). The control then keeps just m_columns, m_fitColumns and a pending flag. StretchColumn moves out of line to ask the helper. DeleteColumn tells the helper which column went. The helper emits userResized, which I forward as columnWidthsChanged so the dialog can save the widths to settings and mirror them on the drawing list. ColumnWidths/SetColumnWidths expose the own widths, not the stretched ones, so a restore on a different window size still lays out right.

Fit widths depend on content, so I re-run apply when rows are inserted or removed, or when dataChanged touches a fit column. These come in bursts, so I coalesce them with one queued call guarded by m_refitPending. Selection becomes ExtendedSelection, with SelectedItems returning ascending rows and SelectItems(first, last) for range selection. Callers that assumed one row, like Remove and copy command line, probably need a look. Tests should cover that fit columns fill before stretch, that a drag survives a resize, that widths round-trip, and that the selection order is ascending.